Running the compressor with --replace on a symbolic link does the wrong thing. The output takes the link's place and the link goes to the Trash, while the photo it points to, perhaps in another folder, stays unchanged. Replacing through a link should be refused with a clear failure reason, leaving both the link and its target untouched.

In encode, once the detector profiles the source, nothing checks whether the source path is a symlink. With the replace-source placement, the output is written where the link sits and the link is trashed. The user asked to replace the photo, and the photo itself is never touched. I'll refuse early, right after detection and before any decode or encode work, when outputPlacement is replaceSource and QFileInfo says the local file is a symlink. This needs a new Failure reason, sourceIsLink, plus its row in the reasons table with a translatable message. The static_assert has to count up to the new last enum value. Following the link and replacing its target is an option, but the target may live in another folder, so refusing is less surprising. Other placements are not affected by this check.

The test plants a relative link next to photo.jpg and runs --json --replace on the link. It expects exit code 1 and the reason sourceIsLink. It also checks that the folder still holds exactly link.jpg and photo.jpg, that the link still resolves to the source, and that the source bytes are unchanged.